A tab file that includes itself is refused and logged only when it is named exactly as it was opened. Name the same file another way, such as a different letter case, a forward slash instead of a backslash, an "xml\" or "xml:" prefix, or a leading ".\", and it probably counts as a new file and loads again. With several such spellings in one file, loading can multiply out of control. Every spelling that reaches the same file should count as that file, and each one should be refused with the usual log line.

The tab loader already refuses a file that includes itself. It logs "<name> skipped, it includes itself", and the existing self.xml test covers only the case where the name matches exactly. The check probably compares the names it was given, not the files those names lead to. Names that differ only in case, in the slash used, in an "xml\" or "xml:" prefix, or in a leading ".\" may then look like different files. Each of those spellings loads xml\tabs.xml again, and each copy holds all the other spellings, so the loads multiply.

I would rather not make the name comparison smarter, for example by folding case and swapping slashes. That would have to copy every rule the file lookup uses, and it could drift from them later. The better fix is to resolve each name with the same lookup the loader uses to find the file, and to compare what comes out: the full path for a file on disk, or probably some resource identity otherwise. A page loaded through a tab's "div" attribute has to be checked against the same set of open files, because a page that names its own tab file is also a self-include. The panel loader has the same weakness for its "xml" attribute, so I will look at it as well.

The test should write xml\tabs.xml holding a plain tab "t", a tab "page" whose div is "xml/TABS.XML", and eight tabxml entries, one per spelling. It loads that file once and expects only "t" and "page", with "t" current and shown. The log should hold exactly nine refusal lines, one per spelling plus one for the div. That exact count shows each spelling is refused at once and none of them loads the file a second time.